Exporting a large results list to a spreadsheet freezes the main window for several seconds while the workbook is finalized. The window should keep handling its events, repainting and staying responsive, until the export finishes. Any error on closing should still be reported as before.

Right now SpreadsheetWriter::close clears m_workbook and m_sheet and then calls workbook_close directly on the calling thread. For a big workbook the library spends seconds assembling the file inside that call, and during that time the event loop gets no chance to run. The rows were already written through the writer, which probably yields as it goes, so this final step is the one long stall left. I can't split workbook_close into pieces, but it touches nothing except the workbook handle. Since I already cleared the members, I can safely hand the call to a worker thread.

So I run it with std::async and poll the future every 2 ms. Between polls I call m_yield.yield() so the window keeps handling events. After that I pass closed.get() to check, so errors surface the same way as before. A test should confirm that the file is still written and a failed close still reports.